The info command can't say whether a sound would fit a memory budget. Today the only way to find out is to run convert with --budget or --board and see whether it refuses. I want info, given the same budget options, to report whether the records the chosen conversion would write fit, how much of the budget they use as a percentage, and, when they don't fit, the same advice convert gives. The text and JSON output should both carry this, and they must agree with what convert actually does.

Right now OverBudgetMessage does everything in one function. It works out the byte count, either nBytes or BytesForSamples of the format and sample count, and returns nullopt if that is within nBudget. Otherwise it builds a string with the file name, the seconds, the rate, the format, the bytes and the budget. Then it looks for a smaller format at the same rate and a lower rate that fits, and appends that advice, or "nothing fits, not even ima4 at 1000 Hz". The advice is tied to the message, so info has no way to get only the advice for its JSON, and nothing computes a share of the budget.

I'll split the function. The advice part becomes BudgetAdvice, which returns an empty string when the sound fits. OverBudgetMessage keeps its prefix and ends with BudgetAdvice(c), so convert's wording doesn't change. That matters because the test compares info's advice with what convert prints. Both functions need the same byte figure, so I'll pull the "nBytes or BytesForSamples" choice into a small helper, CheckedBytes, in the anonymous namespace. Otherwise the two copies of that choice could drift apart. BudgetVerdict puts the text line together: "does not fit: " followed by the over-budget message, or "fits (X of Y bytes, P %)" using WithThousands.

BudgetPercent needs care. The header promises the value is rounded down to a tenth. That way a sound that fits never shows 100.0 unless it fills the budget exactly. The plain double route, floor(1000.0 * bytes / budget) / 10, gives 30.0 for 3 of 10, but once 1000 times the byte count passes 2^53 it can be a tenth off because of binary error. So I'll do it in integers: whole quotient times 1000, plus remainder times 1000 divided by the budget. The remainder is below nBudget, so remainder times 1000 only overflows when nBudget is above max/1000. The quotient times 1000 overflows when the quotient is huge, so I'll fall back to the double formula when nBudget exceeds max/1000 or bytes/nBudget exceeds 1,000,000. Those are absurd inputs where a tenth of exactness doesn't matter. A zero budget returns 0.0 rather than dividing by zero.

On the info side, the count needs to keep the chosen conversion's format and sample count alongside the record bytes. A CBudgetCheck gets built only when a budget is set and the records are known. Then the JSON carries board, budget_bytes, sample_format, data_bytes, fits, percent and advice. The fields that need the check are null when the records are unknown, and advice is null when the sound fits. There is also probably a "Budget:" line in the text output that still needs wiring up through BudgetVerdict. One edge case is a rate of zero or less, where seconds must come out as 0 and not a division. Another is that the header's comment has to document the three new functions.

The tests should use a fixed sound: 1.25 s of stereo 16-bit at 8000 Hz, which is 10,000 bytes of u8. They should cover a budget that fits, one that doesn't, and no budget at all, where neither "Budget" nor a JSON budget key appears. They should also cover a bad option that fails with the usage message. For each case the JSON percent should be exact, data_bytes should equal records, and running convert with the same options should succeed exactly when info says it fits. When it doesn't fit, convert should refuse with the same advice text.